Drawing many overlapping triangles in one rasterizer call is slow on wide flare buffers. Each triangle is filled from top to bottom on its own, so a large fan, or the Shimmer's three stacked passes, streams through the whole flare buffer once per triangle or pass and keeps missing the cache. I want one call over many triangles to touch the buffer more locally. The flare buffer and its dirty box must still come out identical to the bit with what drawing each triangle in its own call produces, because shaders accumulate and the result depends on the order.

Today the span filler takes the two edges of a triangle half and walks every row of that half that lies inside the clip box, emitting spans as it goes. Each triangle is finished before the next one starts. For a fan of thin slivers that sweeps the image several times, each triangle runs the full height of a wide buffer, and the rows it wrote are out of the cache by the time a later triangle comes back to them. The Shimmer is a bad case: it lays three stars over one another, so the same pixels get streamed three times.

My plan is to make a triangle's fill resumable. I pull the per-row work out into a function that fills a single row, and I hold each triangle's state (both edges, the vertex pointers, the current half, the next row and that half's end row) in a walk object that can stop at any row and pick up later. The rasterizer can then take a batch of triangles and fill them band of rows by band: every triangle in the batch fills its rows inside the band, in submission order, before any of them moves to the next band. I size bands by row width so that a band stays in cache. Wide rows mean bands of only a few rows.

Why not tile in two dimensions, or sort spans? Order is the catch. Shaders read and write the pixel, so at any one pixel the triangles must be applied in their submission order. Banding keeps that order within each row. The edges also have to be set up and stepped exactly as a one-shot fill does, by the same AdvanceTo at the first row followed by Step per row, never a fresh recompute at each band start. Otherwise ceilings can move by a pixel. The switch to the second half has to swap in the edge from the middle vertex to the bottom exactly as before. Triangles that are culled, like non-finite ones or ones wholly beyond the left or right edge, stay skipped. Reversed runs under bothOrientations stay clipped the same way. The dirty box has to grow the same way.

Other code follows from this. Shimmer's passes get gathered into triangle lists, interleaved spike by spike, whenever they shade alike. Glint keeps its own fan. The span shaders for circle and iris get four-wide paths so that batched spans are cheap.

The test has to pin down bit equality. I need an order-sensitive shader: one that adds one to red and blends green and blue with factors 0.75 and 0.5, so that any reordering shows up. I draw a fan of 300 slivers that goes around three times and reaches past the top and bottom, into a buffer 2048 wide and 44 high, with both orientations on. Then I compare one call against a call per triangle: the whole flare buffer must match and the four dirty-box bounds must match. I also assert that the red maximum is 3, which shows the turns really overlap.